The fuzz target for header guessing checks only that stated places and types hold for random bytes read as a file's head. Nothing exercises the reading of a file whose bytes are one repeated value. That is the reading the guesser falls back on when nothing can be measured. The fuzzer should also check that, for any input, such a file reads as a square-ish slice that exactly fills it.

Today the fuzz entry point feeds the bytes through the header-number and stated-layout paths. It aborts if a place overruns the file, covers its statement, has credence outside 0.5..1, or states a type that is not in the bytes. The guesser now has a fallback for bytes of one value throughout, which it uses only when no other candidate is chosen. Since it is reached only in that corner, a fuzzer is the cheap way to pin its invariants. I build a whole file by repeating the fuzz bytes up to 64 times, stopping once it reaches 1<<16 bytes. When the bytes are a short repeated pattern, the file is truly uniform. Then I run uniformReadings on a Sampler over a MemoryLayoutSource, asking for 4 looks to match the guesser's count.

For every reading I require three things: slice[0] is at least slice[1], slice[1] is at least 2, and slice[0] × slice[1] × decoding width equals the file size exactly. A non-uniform file should probably yield no readings, which trivially passes. The product check catches rounding and off-by-one sizing. The ordering check pins the "square-ish, wider than tall" promise. I also update the header comment to describe the added property, and add the includes for the uniform guesser and for std::vector.